Two things in the database layer are written out more than once. The test for whether a kind holds texts (TEXT, CHAR or MEMO) has several private copies, one of them under a Polish name in the structure-comparison code. The rule for learning a query column's kind and size before reading any values is also repeated in both query readers: first the caller's field list, matched by name without regard to case, then the declared type. These copies can drift apart without anyone noticing. I want each rule to live in one place, so both readers and every caller behave the same.

Right now the text-kind test exists in at least four places. There are two file-local `isTextKind` helpers, an inline `isText` in the index header, and `tekstowy` in the code that decides whether a type change risks data loss. All of them compare against Text, Char and Memo. I'll keep one inline `isTextKind` next to `KindDecl` and `parseDeclaration`, because that is where kinds are described, and delete the copies. Then `pack`, `keyOf`, `sortKeyOf`, `compareValues`, `holds` and `ZmianaGroziUtrataDanych` all call it. `ZmianaGroziUtrataDanych` lives outside the `db` namespace, so it has to qualify the call as `db::isTextKind`. I'll choose the existing `isTextKind` name over `isText`, because it says what it tests. I also need to check that every file using it includes that header.

`readQueryThroughQt` and `readQuery` each contain a `find_if` over `given`, comparing names with `detail::fold`, and then fall back to `parseDeclaration`. They differ only in where the declared type is read from and where the result goes. The Qt path writes into `kinds[i]` and `f.size`. The native path writes into `f.kind` and `f.size`, and clears `known` when neither source answers. I'll pull this into one function that fills the `FieldInfo` and returns whether it found a kind. I prefer that to keeping one reader's inline version and copying it into the other, because the precedence becomes a single fact. In the Qt path, `f.kind` now gets set too and is then copied into `kinds[i]`. I should check that nothing later relies on `f.kind` staying at its default until values are read. The `pragma_table_info` fallback stays in the Qt reader's else branch. It still runs only when the helper finds nothing and the declared type is empty.

The native reader needs care. Before, `known` could only go from true to false. If I simply assign the helper's result to it for each column, then a known column after an unknown one would set it back to true. I have to check how that loop treats `known` and keep the rule that one undeclared column makes the whole query need its values. A test should pin this down with a query whose first column is an untyped expression and whose second is a declared column.

Other tests should check these points. A caller-given field wins over a declared type. The name match ignores case. The size travels along for TEXT(n) and CHAR(n). Both readers report the same kinds for the same query. Comparing a Memo key and a Char key should still fold and compare as text, so the sorting, filtering and data-loss checks behave exactly as before.